The record editor's header tells a reader almost nothing. Its members and handlers carry short, opaque names such as txt, Ch1, Label3, Lnadp0, Menu_Gal_1, Command1 and Command3, with no word on what each box, tick, caption, button or menu item is, or what each handler does. To learn that Command3 saves the boxes for autofill, or that a box's tick means capitals, one has to read the implementation. Each declaration should carry a brief note in the same terse style as the journal window's header, so the editor can be understood from its class declaration alone.

The editor's class declares its handlers (Form_Load, Form_Unload, txt_GotFocus, txt_LostFocus, txt_Enter, vinChanged, Command1_Click, Command3_Click, setAllUpperCaseBoxes) and its widgets (the txt and Ch1 arrays, Label3, Command1, Command3, Lnadp0, Lnadp2, Menu_Gal and its two actions) mostly bare. Only a few lines, such as setBoxesReadOnly, LblReadOnly and the hover-caption pair, say anything. The names are unclear on their own, so the meaning sits only in the implementation and in the Russian caption strings. I am already annotating the journal window's header with one trailing comment per line, so the editor should match.

I keep the names and add a trailing comment per line instead of renaming. The names tie each member to its caption and to the handler names like Command1_Click, and the journal window uses the same scheme. Renaming would ripple through the implementation and blur that link. Where a widget shows text, the comment quotes its caption verbatim, for example "Сохранить для автозаполнения", "Галочки", "Установить  все галочки" with its double space, and "Снять все галочки". That keeps the note searchable against the strings. For the arrays I state the index ranges: txt(0..43) holds fields 2..45 of the record, and Ch1(0..37) holds one "Делать все буквы ЗАГЛАВНЫМИ" tick per box. I still need to check those ranges against kBoxCount, kUpperCaseBoxCount and kFirstDocumentField.

Each comment has to describe behaviour the code really has, so I check them one by one. vinChanged should turn the VIN red while its length is not 17. txt_LostFocus should strip line breaks and apply capitals only where that box's Ch1 is ticked. txt_Enter should move the focus to the next box. Form_Unload needs the most care. Right now it does the commit inline: it bumps RecordCount and writes the Id for a new record, then writes the texts with setFields. I am moving that into a shared CommitRecord in the journal records module, and the tick storage behind loadUpperCaseBoxes and storeUpperCaseBoxes into a small settings type. The comment should describe the result: the record goes back into the journal through CommitRecord, then SaveJournal runs.

Comments need no test of their own, but the commit logic they point at does. A test should cover both a new record and an opened one. A new record must raise RecordCount. An opened record must leave RecordCount as it was. In both cases the Id field must hold the record number. Every field covered by the boxes must take the box text, and any field past the boxes must keep its old value, or stay empty for a new record.